A damaged gump art index entry can name a size of 65535 x 65535 while holding very little data. The rows may all point at the same run, so a few hundred kilobytes of art ends up describing billions of pixels. Today, expanding such art allocates and fills a buffer of the full named size. The client stalls or runs out of memory.

Expansion should produce only the part the caller can actually show, and never more than the screen. Ordinary art must still expand and draw exactly as before.

Right now ExpandGumpArt takes the image's width and height straight from the decoded entry. It resizes the pixel vector to width times height and expands every row through expandRow, which writes width_ pixels each time. The row table does bound the height by the entry's size, but nothing stops the rows from sharing one run. So a roughly 256 KB entry can legitimately decode to 65535 rows of 65535 pixels, and we build that whole buffer. The size comes from data we can't trust, and it goes straight into an allocation.

My fix is to let the caller say how much it can show, through maxWidth and maxHeight, and to also cap both at ScreenWidth and ScreenHeight from display_mode.h. Each bound is floored at 1 with std::max, so a zero or negative screen or limit can't produce a degenerate size. Capping only the height isn't enough, because the width alone can be 65535 per row. For that reason expandRow gains a count parameter. It is clamped to between 0 and width_, it zero-fills only count pixels, and its run loop stops at count rather than at width_. The header keeps the old two-argument expandRow as an inline wrapper that passes width_, so existing callers keep expanding full rows unchanged.

Every caller of ExpandGumpArt has to pass the new limits, and the existing test now passes 100 x 100. That test still expects its 12 x 2 art to come back as 12 x 2 and to draw the same as the art itself. The new test installs a 65535 x 65535 entry whose rows all share one run of colour 0x1234. It checks three things. GumpArtWidth still reports 65535. With huge limits, the result is ScreenWidth by ScreenHeight and the last pixel is 0x1234. With 30 x 20 limits, the result is 600 pixels. The same idea of holding sizes to the screen probably needs to be applied wherever else saved or server data turns into a bitmap, such as desktop window sizes and HTML boxes.